The C++ sources are formatted by hand, and the style drifts. Function bodies open their brace on a line of its own. Access labels sit flush with the class. Trailing comments are padded by varying amounts. Long calls and initializer lists break wherever the author happened to stop typing.

I want the whole code base in one consistent, machine-enforceable layout, so that running the project's formatter over any file produces no changes. Reviews of future work should then show only real edits. Nothing about behaviour may change: the generated models and pictures must stay exactly as they are.

The model-building file shapes the chess pieces by lathing profiles, adds sector blocks and boxes, and sweeps the knight's head along a Catmull-Rom spine. It also builds the board, frame and labels. The code works, but its layout is hand-made. Every free function, including `lathe`, `foot`, `sectorBlock`, `spineAt`, `buildPiece` and `buildBoard`, puts its opening brace on its own line. Long expressions are wrapped by eye: the arc-length accumulation in `lathe`, the `close` factor in `horseHead`, and the queen's finial profile. The `foot` profile and the bishop's profile are one point per line, while `spineAt` packs two interpolations per line in its return. The same drift shows in the other sources: the `Part` methods and the ASE writers, the renderer's `public:`/`private:` labels, and the multi-space trailing comments in `Instance` and `Camera`.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. Fixing individual spots by hand would only move the inconsistency around. Instead I run one formatter configuration over every source and accept its output wholesale. That means attached braces for functions and constructors, access labels indented by two, and single-space trailing comments. It also means reflowing to the line limit, packing short initializer elements into rows, and giving one element per line when they don't fit.

I considered protecting a few hand-laid tables from the formatter with off/on markers, especially the bishop's profile, which becomes a five-column grid. I decided against it. Exceptions are exactly what erode a mechanical style, and the packed grid is still readable. Likewise, the `foot` points become rows of three. The `spineAt` return and the renderer's `project` corner initializer go the other way, to one field per line, because the formatter will not bin-pack those. I keep the existing one-line inline functions in the vector header as they are, since the chosen style allows short functions on a single line. The template `lathe` collapses its `template <typename Shape>` header onto the same line as the signature, which the style permits when it fits.

The edge to watch is that this must be whitespace only. I need to check that no reflow changes meaning. Brace-initialized profile lists keep their element order. The `cr` calls keep their argument order. Wrapped arithmetic like the `area` expression in `fill` keeps its grouping. Comments keep their text; only their spacing before `//` changes. Nothing in the anonymous namespaces or in the public entry points changes names or signatures. The member initializer list of `Renderer` keeps its order, so initialization order is untouched.

Other files need the same treatment in the same pass: the mesh/ASE writer, the renderer, and the small vector header. Probably any remaining sources and headers should be swept too, so that the whole tree is clean under the formatter. The formatter's configuration also has to live where the tool finds it, so others get the same result. I'll still need to look at whether any build or editor settings assume the old layout.

For testing, the key property is that output is identical. Each piece's `.ase` file and `board.ase` should match byte for byte what the code produced before. The rendered images should match pixel for pixel. A formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting again.